On machines with only one or two hardware threads, treemap picture rebuilds during a scan compete with the scan for CPU, so the scan slows noticeably. The rebuild pacing should back off sooner there, so the scan keeps most of the machine. It should still reach the same longest interval.

Right now `openScan` calls `resetForScan()` with no knowledge of the machine. `BuildSchedule::adapt` always aims a build at 0.65 of the rebuild interval and widens the interval once a build passes 0.85 of it. That assumes the pictures have a core of their own. The scan lists with all but two hardware threads and commits on one more. So when `listingThreadCount(0, hardware) + 1` reaches or exceeds `hardware`, every build takes time directly from the scan. I want the window to work this out from `std::thread::hardware_concurrency()` and `scan::listingThreadCount`, so it follows the real thread policy rather than a hardcoded core count. It then passes a boolean to `resetForScan`, which picks a smaller target share of 0.25.

The crowding threshold has to scale with the share, or the interval would never widen in time. The narrowing rule should use the same share. The longest and shortest intervals stay as they are. The parameter defaults to false so other callers keep today's behaviour. A test should check that a 100 ms build gives a 0.4 s interval and that smoothing gives 0.64 s. It should check the one-second cap, and that a later plain reset returns to 0.65.